The GUI parts tab in the reference panel still depends on the old all-in-one editor host interface. It reaches the command registry, tool file paths, the argument delimiter, status text, sound cues, message boxes and the active editor through that single wide object. The neighbouring reference tabs are moving to the split host, where window, settings, feedback and documents are separate groups. This tab should move with them, and it should take the host read-only. Clicking, double-clicking, dragging and loading parts must behave exactly as they do today, with the same sounds and the same insertion text.

Today TGuiPartsTab takes a mutable TEditorHost and calls flat methods on it. Commands() builds the popup. ToolFiles().gui gives the parts file path. Services().ShowMessage reports a read error. PlayCue and SetStatusText run on click. StatusText and ArgDelimiter drive the insertion text on double-click, ArgDelimiter alone with the selected node's line drives it on drag, and ActiveEditor() receives the inserted text. The cue numbers are local anonymous int enums, with 1 for click and 0 for insert. Those plain integers mean nothing unless you already know the cue table.

The sibling files, the command tab, word completion and help, already take a const THost&. They reach things through host.window, host.settings, host.feedback and host.documents, and they name cues with TCue values. This file is now the odd one out. It still includes shell/EditorHost.h, and it probably has to stop doing so before that header can shrink or go away. So this is a need for consistency, not a bug. The goal is to remove the dependency without changing what the tab does.

My plan is to mirror the pattern the siblings use rather than add an adapter. A thin wrapper that forwards the old flat calls to THost would keep the tab compiling, but it would also keep the wide interface alive, which is what the split is meant to end. The mapping is direct. Commands() becomes host.window.Commands(). ToolFiles() becomes host.settings.ToolFiles(). ShowMessage, PlayCue, SetStatusText and StatusText move to host.feedback. ActiveEditor moves to host.documents. The delimiter has no accessor of its own any more, so I read it as host.settings.Options().argDelimiter, as TfrmTangoHokan does. The header declaration and the host_ member type have to become const THost& to match. Whatever constructs the tab, probably the reference panel setup, must pass the new host. That code still needs a look.

For the cues I replace the int enum with constexpr TCue constants. The command tab and word completion both map the old value 1 to TCue::N, so click becomes TCue::N. The insert cue was 0, and I need the TCue member that stands for 0. That appears to be TCue::Ki. Before I rely on it I should confirm it in the enum's definition, since a wrong member would play a different sound and nothing would warn me. TCue lives somewhere reachable through forms/CommandTable.h or the host registries header, as it does in the siblings, so I include both the way they do.

The edge cases are in behaviour I must keep. treeGuiDblClick rewrites the status line from the selected node and then reads it back through StatusText. If the feedback group keeps the text it was given, that round trip still works. If the tree has nothing valid selected, it uses whatever the status bar already shows. IsGuiLine still guards the insertion, and empty insertion text still inserts nothing. LoadGuiParts still returns quietly when the parts file is missing, and still shows the error message and stops when reading fails. DraggedPart has to use the same delimiter source as the double-click path, so that dragging and double-clicking produce the same text.

A test should build the tab against a fake THost and check several things. A click plays the click cue and puts the node's line on the status bar. A double-click on a GUI line plays the insert cue and inserts GuiInsertion text into the active editor, using the configured delimiter. A non-GUI status line inserts nothing. DraggedPart matches the double-click text. A read failure routes its message through feedback.Services().